Saving an ext2 file's data builds a fresh heap vector for every file and reads its blocks in small groups, resizing that vector for each group. When many files are saved, this churns the allocator and issues more, smaller reads than needed. Reading should use larger pieces and reuse memory held by the thread across calls, so that large exports go faster. One thing must not change: a block that cannot be read still comes out as zeros and keeps later bytes at their offsets, and it must never carry bytes left over from a file saved before it.

Today saveFileData keeps a local std::vector chunk and, for each stretch of contiguous blocks, walks it kBlocksPerRead (64) blocks at a time. Each time it resizes the chunk to n blocks and calls readBlocks into it. If the read fails it sets ok to false but still puts the chunk, so later bytes keep their offsets. With 1 KiB blocks that is 64 KiB per read, and a new vector is allocated for every file. I want to read a fixed byte budget instead, 1 MiB, and work out the number of blocks from it as max(1, kReadBytes / m_blockSize), so a block larger than the budget is still read whole. The memory comes from threadReadBuffer, which gives the thread a page-aligned buffer it keeps between calls. If that buffer comes back empty, I fall back to a local vector of the same size.

The risk is that reusing the buffer gives up the zeroing that a fresh vector provides. resize on a new vector value-initialises it. A reused buffer still holds the previous piece, perhaps from a different, larger file. If readBlocks fails without writing anything, that old data would go to the sink in place of zeros. So before each read I clear exactly n * m_blockSize bytes. Clearing the whole buffer each time would waste work on short tail pieces. readInodeTables is switching to the same buffer, and there the chunk also needs clearing before each read, for the same reason.

The test should save a large file first and then a small file whose first block's read fails and delivers nothing. It should check that the second file comes out at its full size, that the save returns false, and that its first block is all zeros rather than the earlier file's bytes. The undamaged file should still come out byte-identical.